When a document is saved as RTF, some of its table and page layout does not survive. A cell that spans several columns is written in a form that readers like Word tend to misplace, so the row comes back with the wrong shape. Cell borders all come out as the same thin default line, which loses any colour or width a side had. The paper size, margins and orientation read from the file are dropped. Saving a whole document should keep all three, so that it reopens in this program or in Word looking as it did. Copying part of a document should still carry no page settings.

Today `Writer::table` goes column by column for every row. A cell covered from the left gets `\clmrg`, and the first cell of a horizontal span gets `\clmgf`. Each column gets its own `\cellx`, computed inside that same loop. When the table has a border, every cell gets the same fixed string: all four sides `\brdrs\brdrw10`, with no colour. The cell format is read as a plain `QTextCharFormat`, so the cell-specific border brushes and widths are never looked at. `run()` writes the font and colour tables, then the list table, then the body, and nothing about the page.

Horizontal merge flags are the weak point. Many readers ignore `\clmgf`/`\clmrg` and lay out cells by their right edges. Word itself writes a merged cell as one cell whose `\cellx` is the edge of the last column it covers. The reader is being taught to place top-level cells by their edges, so the writer should emit that form. I will compute the column edges once, before the row loop, with the same width rules as now: a fixed width times 15 for twips, otherwise 9000 split across the columns, and at least 15 each. Each row then walks the cells, not the columns. It jumps to `last + 1`, where `last` is the span's final column, bounded to the table with `qBound`. It writes `\cellx` at `edges[last]` and records each cell with the column it starts in. That list drives the second loop, so the cell count in the definition matches the number of `\cell`s written. A cell covered from a row above, whose `row()` differs, still gets an empty placeholder cell.

Nested tables are the exception. Their row definitions sit in `\nesttableprops` after the cells, and their readers place cells one after another. Here I keep one cell per column with the old `\clmrg`/`\clmgf` flags and set `last = c`. Vertical merges (`\clvmgf`/`\clvmrg`) stay as they are at both levels.

Borders move into a `cellBorders` helper. A side counts as the cell's own only when the cell format has that side's border-brush property and the brush style is not `NoBrush`. An own side is written with its width converted to twips and clamped to 1..255, plus `\brdrcf` pointing at the colour table. A side that is not the cell's own falls back to the table border at `\brdrw10` with no colour, and only when the table has one. Otherwise it is skipped. The colours have to be in the colour table, so I need to check that `colorIndex` registers them before the table is emitted, as it probably already does for shading. `num` gets a forward declaration near the top, probably because its definition comes after the class.

For the page, `TDocumentPageSetup::of(m_doc)` gives the values the reader stored. I write `\paperw`/`\paperh` only when positive, margins only when non-negative (negative means unset), and `\landscape` when set. This happens only for a full save, when `m_from == 0` and `m_to < 0`, so a copied range carries no page of its own. The block goes after the list table and before the body.

Tests should pin these down. A corpus file with mixed merges should keep its shape through a write and re-read, and the written output should contain exactly one `\cellx` per cell written in each row, placeholders included. The column widths should survive the round trip too. Per-side border colours and widths should round-trip. Page size, margins and landscape should round-trip, and a partial write should contain none of them.